Keyboard users in the browser lose their place with the back button. When the back button has focus and the list is popped, focus falls nowhere useful. Tab order also does not reach the back button before the list below it. Focus should follow the list that comes back, and Tab should hit the back button first.

Right now popViewControllerAnimated decides whether to hand focus to the arriving controller only from leaving->containsFirstResponder(). The back button lives in the navigation bar, not inside the leaving view. So when a keyboard user activates the back button, hadFocus is false and the list that comes back never gets focus. I widen the test to also count backButton_ having focus, because the button belongs to the list it leads back from. I check backButton_ for null first, since at the root there may be none.

In buildNavigationBarItems the new button is created after the list's view already exists. Qt probably appends it to the end of the focus chain, which puts it after the list. To fix that, I walk topViewController()->view()'s descendants and take the first widget whose focusPolicy includes Qt::TabFocus. Then I setTabOrder from backButton_ to it. If no child takes Tab focus, I leave the order alone.

Tests should pin down two things. Pressing the back button with focus on it should leave focus inside the arriving list. Tab from the back button should land on the list's first tab stop.